The main window's test helpers and tests still reach into `w.state().bListChanged` to read and reset the "unsaved edits" marker. That flag is moving out of the shared window state and into the object that owns the ticker-list file, and the window now asks that object whether there are unsaved changes before closing. The tests have to follow, so they check the same dirty status that decides whether closing asks to save. The behaviour they pin down must not change: which actions mark the list changed, which leave it alone, and when it starts out clean.

Right now the `Window` fixture in this test file clears the marker after adding its starting entries by assigning `w.state().bListChanged = false`. Its `changed()` helper returns a `bool&` into that state field, and `deleteTwice` and the sorting test reset the flag by assigning through that reference (`t.changed() = false`). The check-all test also reads and writes the field directly, both around the watch-list button, which must set it, and the stop-list button, which must not. Once the window keeps the dirty status in its list document, with `setChanged` and `isChanged`, the state field is no longer what `closeEvent` consults, so these tests would be checking a flag nobody uses.

I reach the document through a test accessor, `td::test::listDocument(w)`, the same one the other test files use. That keeps the tests off the window's internals and on the document that actually decides whether closing prompts to save. The reference-returning `changed()` cannot survive, because there is no stored bool to bind to anymore. I could return a proxy object so the existing `t.changed() = false` calls still compile, but that hides a setter behind something that looks like a read. A plain `bool changed()` for reading plus a separate `unchange()` for clearing is clearer, and only a few call sites need updating.

The assertions themselves stay as they are. After filling, the list must be clean. Deleting marks it changed. With nothing selected, delete, move and mark leave it clean. Sorting by a header click during a batch check does not mark it. The watch-list check-all marks it in both directions, and the stop-list button never does. Setting the flag to false before each click still matters, so every assertion measures only that one action.

These are test-only edits in this file. Production code is already routed through the document's `setChanged` in add, delete, edit, move, check-all, clear and sort. I should still search the other suites for any leftover `bListChanged` use, because that field is probably going away entirely.